The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and out of line in others. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and loop bodies are crammed onto one line in some files and not in others. Expected-event tables in the routing tests are padded unevenly. I want the whole project in one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

Right now the layout depends on who last touched each line. In the routing tests, trailing comments such as "// where both lie" and "// A alone" sit two spaces after the statement. In the block of pointer moves in the enter/leave test, the last two comments do not line up with the three above them. Some `Case` arrays and the `count_if` lambda in the disabled-control test run well beyond the width used elsewhere. The hand-padded `Log expected` tables are not in real columns. The library code has the same problems: one-line bodies like `Occupies`, `IsWindowed`, `TControl::HitTest` and `Changed`, case labels sharing a line with their `return` or `break` in `ButtonBit` and `Key`, and `while` bodies on the same line as the condition in `HintSource` and `ParentForm`.

The cause is that nothing enforces a format. Fixing these spots by hand would only last until the next edit. So I'll settle on one formatter configuration and run it mechanically over every source and test file, not just this test file. The routing implementation, the control and component code and the forms tests all get the same pass, so the style is uniform everywhere.

I'm choosing the rules to match what the code mostly does already, to keep the churn small. Trailing comments get at least one space and are aligned within a run of consecutive lines. That is why "R().MoveTo(20, 20);  // within A" keeps two spaces: it now lines up with the longer "R().MoveTo(135, 15); // its child" below it. It also means the comments in `struct Hit` line up. Lines wrap at a fixed limit of probably about a hundred columns, which is why the `Case` arrays, the key list in `KeyPressCarriesCharactersOnly` and the `find_if` in `TakeOwned` break. Non-empty function bodies go on their own lines, but an empty body like `TControl::Paint` stays `{}`. Case labels and loop bodies each get their own line. Short guard `if`s such as `if (!alive.get()) return;` and `if (!Core()) return;` stay on one line, because splitting every early return would bloat the code for no gain in readability. The closing-namespace comment becomes `} // namespace`.

There are edge cases to check. Brace-initialized string tables like the `Log expected` lists get reflowed into columns. I need to read them afterwards to confirm the formatter only moved whitespace and did not reorder or merge any entries, because the order is exactly what those tests assert. Non-ASCII literals such as "aZ5 ř" must come through byte for byte. Comments that explain intent, like "created later, still beneath the panel", must stay attached to the statement they describe, not drift onto the next line after a wrap.

Nothing semantic should change: no identifiers, no control flow, no literals. Any line that differs in more than whitespace or line breaks is a mistake in the configuration or the run. I'll skim the whole result with whitespace ignored, expecting it to come out empty.

For testing, the existing suites are the guard. The routing, forms and component tests should pass unchanged, because every assertion and expected log is the same sequence of strings as before. Beyond that, the thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back to hand formatting.